Every event the publisher sends has to wait until the client's writer thread wakes up and writes it. That thread hop adds latency on a path where events should reach the pipe within tens of milliseconds of their packet. When a client is idle and its connection has room, the publisher should be able to write to the connection directly. It must not wait, and it must keep every client's messages in order, with each message delivered exactly once.

The stream interface is getting a write that never waits. It returns how much the stream took now, or 0. Its default takes nothing, so streams that cannot do this keep the current path. On Linux this is a send with MSG_DONTWAIT. The Windows named-pipe connection has no per-call non-waiting flag, and I don't want overlapped I/O just for this. So I switch the handle to PIPE_NOWAIT with SetNamedPipeHandleState, issue one WriteFile (capped at 1 << 30 bytes because of the DWORD count), and switch back to PIPE_WAIT. This is only sound if nothing else uses the handle meanwhile. The owner calls this only while its writer has nothing in flight, and the comment needs to say so. If the call already sees cancelled_, it fails with ERROR_OPERATION_ABORTED.

The awkward case is restoring PIPE_WAIT failing. A handle left not waiting would make the writer's blocking writes spin, so I cancel the connection instead. If bytes already went out, I still report that count, so the caller doesn't resend them and they aren't duplicated; later writes then fail. If nothing went out, I return the restore error. An ordinary WriteFile failure with zero bytes written is an error, and the interface says write_some then reports the fault. The main test should pin down ordering with a stream that takes only some bytes. Direct writes happen while the writer is idle, a partial take leaves the rest to the writer, and later batches queue behind it until the writer is idle again.